When a command times out, the next queued job waits for the line to go quiet before it sends anything. If the user clicks Login during that wait and the unit's greeting arrives slowly, the Login and the waiting job can trip over each other on the serial line. The Login should be kept and completed, with the greeting received first. The waiting write or read should then go out and finish successfully, and the form should end up logged in. A read should be parsed exactly once. This matters because users often log in right after the unit stops responding.

Today, when a job such as GetVersion times out, the queue moves to a settling phase (pendingJobType becomes kSettling). It reaches that phase once the fake clock has been advanced through kLateAnswerGrace, and waits there for a quiet line before the next job, a WriteParameter or a ReadAll, is sent. A Login click during that phase can interleave with the waiting job. If the job sends as soon as the line seems quiet, it can reach the port before the "+++" greeting ("enter setting!") comes back. Then the Login is lost or the job's reply gets mixed with the greeting. I want the waiting job to yield the line to the Login until the greeting is answered, and only then send its own command.

The alternatives the code suggests are to cancel the waiting job when Login is clicked, or to reject the Login while settling. Both break what the user expects. Cancelling silently drops a queued write. Rejecting the Login leaves the form logged out for no visible reason. Deferring the job keeps both actions and preserves their order. I still need to check how the queue learns that a Login is in flight and when it may resume. That part of the job-queue and frame code has to change alongside this.

The edge cases are a slow greeting and a job already in settling. The test delays the "+++" reply by 1500 and mutes the first At+VER so that the timeout really happens. It uses a write and a read as the waiting job because the read has its own parsing path. The form must start logged out, which is why the test sends kMsgCommandState first. It must also click Login only after settling is observed, not before.

The test should pin down four things. The waiting job finishes with JobOutcome::Ok. The frame ends logged in. In the log after the mark, the greeting appears before the waiting command is sent. For ReadAll, parsedListings goes up by exactly one. It should run as a scenario row with an Audit, so that any unexpected log lines or faults also show up.